The in-server velmar tests run against an aiosmtpd-based sink, while the other mail tests use their own capture server. That leaves two separate SMTP test doubles, each with its own constructor, its own TLS setup, and its own way of waiting for stored mail. I want every test that talks SMTP, including the STARTTLS and implicit-TLS cases in the MariaDB server suite, to use one shared loopback SMTP test server. Then there is a single place to maintain, and the same conversations are checked the same way everywhere.

This suite, VelmarInServer, starts a MariaDB server whose environment points velmar at 127.0.0.1 with user "dba" and password "s3cret!". The mail lands in a suite-wide SmtpSink from smtp_sink.h. The TLS test builds its own SmtpSink per mode. It passes the security string ("starttls" or "tls") and the certificate directory to the constructor, writes quarn_udf.ini with that sink's port, and then calls sink.wait_for(1) to collect the stored message. The other suites are moving to ScriptedSmtpServer from smtp_peer.h, which this file already includes. Keeping SmtpSink here would keep the aiosmtpd path alive for this one file.

I'll swap the type in the static member, its definition, SetUpTestSuite, and the lambda parameter of the TLS test, and I'll drop the smtp_sink.h include. The real difference is how the security mode gets chosen. ScriptedSmtpServer takes user, password and certificate directory, and the mode is set afterwards through behave() with a small JSON object: {"tls": true} for "tls" and {"starttls": true} for "starttls". The alternative would be to add a security argument to the new constructor so it mirrors the old one. But the other suites already drive the server through behave(), for example behave("{}") in the Velmar fixture's SetUp, so using it here keeps one way of setting behaviour. The ternary only maps the two strings the loop produces, so it has no other case to handle.

Collecting mail changes from wait_for(1) to messages(). The Readme and stress tests make the same change. That depends on velmar having finished the conversation before it returns "OK", and on the server storing the message at that point, so an immediate read should see it. I should still check in smtp_peer.h that messages() reflects everything the server accepted, because if storing were asynchronous the ASSERT_EQ on size 1 would become flaky. The later step in this test sends plain text to a server that requires TLS and expects a refusal. It keeps using the same per-mode server and should not need to change, but I'll look over how the refusal is observed now.

The test should still pin down the same things. udf_getenvvar('UDF_SMTPSECURITY') reports the mode, velmar returns "OK" in each mode, exactly one message is stored, and its data contains "Subject: Over <mode>\r\n". The remaining SmtpSink users, and whether smtp_sink.h can be deleted afterwards, are things to check across the project.